Today the program cannot read or write Dragon's MyCommands XML. Users want two things from the File menu: import such a file's commands and LISTs into the open command file, and export every command of that file to XML. That lets commands move to and from Dragon's own format.

The form's Hooks struct lets tests replace dialogs. It has chooseFileToOpen for the Open dialog and choosePdfFile for the print fallback, but nothing for a general Save dialog. An XML export needs a target path. Rather than reuse choosePdfFile, whose purpose is a print destination, I will add a chooseFileToSave hook with the same signature as chooseFileToOpen. Tests can then answer the export dialog, or cancel it by returning nothing. Import can probably reuse chooseFileToOpen.

I also add two click handlers, fileimportxml_Click and fileexportxml_Click, next to the other File menu handlers, and wire them in buildMenus under texts::FileImportXml and texts::FileExportXml. Import has to report refused commands and LISTs, offer a way to cancel when a command is already there, and say "nothing was imported" when the file already holds every command. Tests should cover a cancelled dialog, an export followed by an import that round-trips the file byte for byte, a duplicate import that leaves the file unchanged, and an unreadable XML file.